The soak run's model of the expert's log is awkward and too coarse. The log is written to disk, possibly cut short, only at cycle and login boundaries. A cut copy then sits on disk for the whole cycle, and every path must remember to finish the write. I want each trader or timer step to have its own chance of finding the log half-written, with the rest landing when that step ends. The harness should also stop case-folding file names, and the report should count these cuts as injected faults under clearer names.

Today the harness mirrors the expert's log through `publish(bool mayBeHalfWritten)` and `finishPublishing()`. `publish` stores the full text in `fullLog_`. With a 6% chance, outside calm, it cuts the on-disk copy to a random shorter length and sets `halfWritten_`. `finishPublishing` later writes the full text. These calls are spread across `run`, `logIn`, `restart` and `settleAndCheck`, and the `true`/`false` flag has to be right at each site. In `run`, the cut copy is written before `cycle()` and repaired only after it. So a single cut stays visible across everything the cycle does, rather than across one read that races the expert's write.

What I want is for the race to belong to the step. `step()` is already where the program may die at a file step, so it is the natural place for the other hazard too. Before running `what`, it will take `expert_.content()`. Unless `calm_` is set, it cuts that text with the same 6% chance and the same `random_.below(size)` length, then writes it to `systemorder.log`. If it cut, it writes the whole log again right after `survives` returns. Every step then sees a fresh copy of the log, so the separate publish before each cycle, at login and on restart goes away. Only `settleAndCheck` keeps a plain `publish()` after `expert_.dropClosed()`, so that the disk holds the pruned log once the checkpoint ends. `fullLog_` and `halfWritten_` go with the old pair.

On edge cases: the cut length is strictly below the size, so it can be empty. An empty log or one ending in `\n` or `\r` still counts as cut at a line end, which is what `rebuild` treats as complete and what the `unseen` set accounts for. Any other cut makes `rebuild` return and wait. Because the rest lands after the step, the stamp-then-log read in `onFileStep` still sees the cut text during the step. I'm renaming the tally entries to "logs caught cut at a line end" and "logs caught cut in a line". The report has to sum the prefix "logs caught" for faults injected, or cuts would drop out of that total.

I'm also dropping `lowered`. The file names from `onFileStep` are compared against the exact names the program uses: "Active.log", "TempInit.dat" and "systemorder.log". `told_` stores the names from the "could not write" messages as they appear. This assumes the paths and the messages use the same case as the streak's `file`, which I still need to check against the platform code and the fault tables. If they differ, streaks would silently stop firing and the told-twice check would miss matches. `today()` becomes a `std::to_string` of year·10000 + month·100 + day. That gives the same eight digits as long as the year stays four digits, and it lets me drop `<cstdio>` and `<cctype>`.

Separately, the `std::map<std::string, std::string>` of order number to field 5 appears in `rebuild`, `recordsOnDisk`, `rebuilt_` and the service's `loggedIn`. I'm naming it `Records` in the shared header so the meaning is stated once.

The soak test should show both cut kinds with nonzero counts in the report, with "faults found" at zero and no events lost beyond the crash window. A fixed seed should show that streaks still fire on "Active.log" and the stamp file now that names are compared exactly. If the "file fault:" entries vanish, that is the sign the case assumption is wrong.